A read on the serial link cannot be interrupted. Once a thread is waiting for a reply, it stays blocked until the device answers or the port's timeout runs out, which can take seconds. A user or caller who wants to abandon the exchange needs that wait to end at once. Any reply that turns up later must not be mistaken for the answer to the next request. Waits with no cancellation in play must behave as they do today.

Today waitFor polls only the port descriptor. It returns 0 on timeout or EINTR, and it sends a hang-up or error without the wanted event through checkRevents. Nothing from outside can wake it, so a read in progress ends only on data or its deadline. I plan to add a per-thread cancel token, WaitCancel, in a new header. A caller sets it up with a Scope, and WaitCancel::current() returns it. The token exposes a pollable fd, so waitFor can poll that fd next to the port and needs no signals or a shorter timeout. If the token's fd is readable and takeWake() consumes the wake, waitFor throws WaitCancelled. waitFor stops being const.

There are some edge cases. The port fd may have no events while the token fd fires without a take, and in that case waitFor should return 0 so the caller retries. A cancel that arrives while nothing is waiting must still end the next wait, and once taken it must not fire again. A late reply is stale, so the transport should drop it before the next request. I still need to check that the write or request path really flushes input. A test should pin down four things: a read cancelled from another thread throws promptly, late bytes already in the input queue are discarded before the next exchange, a pending cancel ends exactly one later read, and reads proceed normally after that.